A take can now be split into a series of consecutive files, but the code that starts an output set and splits the user's list of file names is private to the module that opens a take's files. The series work elsewhere has to start a fresh set for each following file and read the same names the same way. Both should be usable from outside, with unchanged behaviour, so every file of a series begins from a clean state, including where it begins in the take. Otherwise a reused set could keep stale state from the previous file.

Today SplitNames and StartSet sit in the anonymous namespace next to RefuseSameFile. SplitNames cuts the scratch copy of the file list in place. A run of newlines counts as one separator, so no name is empty, and it stops after two names. StartSet builds the header every file gets: an open-length header from BuildOpenHeader with kRf64HeaderBytes, or a take header from BuildTakeHeader, whose returned size it uses. It then clears each channel's file, name, created, regular, pending, frames_written, error and made. Because both are file-local, code that rolls a series over to its next file cannot reach them.

I want the one definition of each, not a copy, so that series files get exactly the same header and the same reading of the name list as a plain take. So I move both below the anonymous namespace and declare them in the header with the comments they had, extended to state that SplitNames returns at most two names and that StartSet states `planned_frames` or, for kOpenLength, no audio yet. Their bodies stay as they are, with one addition. OutputFiles gains `first_frame`, the frame of the take at which the files begin. It is 0 except for the files of a series after the first. StartSet must reset it, or a set restarted for a new take would inherit the previous series offset. I put the reset inside the per-channel loop with the other fields. It is one scalar, so setting it twice is redundant but harmless. The series code probably sets a nonzero value only after calling StartSet for a following file, and that still needs checking where the rollover is written.

The edge cases live mostly in SplitNames. An empty string, or one made only of newlines, gives zero names. Leading, trailing and repeated newlines never produce an empty name. A third name is left unsplit and not returned. For StartSet, what matters is the header size: 44 or 80 for a fixed take, depending on what BuildTakeHeader returns, and kRf64HeaderBytes for open length. The `open_length` flag must follow `planned_frames`, because the writer's durability pass now keys on `files->open_length`, not on a flag of the writer's own.

Tests should pin down the following. SplitNames on "\n\na\n\nb\nc" returns 2 with "a" and "b". An empty or all-newline list returns 0. StartSet called on a set whose `first_frame`, `frames_written` and other fields are dirty leaves them all zeroed. It also gives the expected `header_bytes` and `open_length` for both an open-length take and a planned one.